The power-cut tests cannot tell two flushes in a row apart. A flush is not counted as a change, so the harness can never cut power after one flush and before the next with nothing in between. That makes it impossible to check the order of flushes or to see which of them are actually needed. We want the power-cut sweep to also stop between flushes. Then every flush the program makes can be justified, and redundant ones can be dropped safely, with the tests showing that each remaining flush matters.

Today FailingFiles::flushFolder just passes the call to the inner Files. It neither counts as a change nor can stop the run. ForEachPowerCut cuts right after the n-th change, so a cut "right after a flush" is the same as a cut after the next change, with that change unflushed. A run that flushes folder A and then folder B is never cut with A durable and B not. So the tests say nothing about whether each flush is needed or in the right order. Many callers probably flush after every single write just to be safe.

I'll add an opt-in switch, countFlushes(). When it is set, a flush still goes to the inner Files first and never fails. It then bumps changes_ and throws Interrupted if that hits stopAfter_, so the cut lands just after the flush took effect. It stays opt-in because ForEachFault also uses FailingFiles and its fault numbering should not shift. Flushes stay out of failWith, since the real flush never fails. ForEachPowerCut turns the switch on. The KeyStoreUpdate test that builds its own stopping FailingFiles must turn it on too, or its n will not line up with ForEachPowerCut. The doc comment on ForEachPowerCut must change to say flushes now count.

With the finer cuts I can go through the flushes one by one. SaveFolderStore keeps its journal flush before any replacement. ApplySave and CopyInto group their flushes to once per changed folder. Flushes of files that can be rebuilt, such as the decrypted text, the verification copy and the renamed message, get dropped, and each drop gets a comment saying why a lost write is recoverable. The power-cut checks must still hold at every n, including cuts that now fall between two flushes.